The board can only be played with the mouse, so people who use the keyboard or a screen reader cannot place or remove stones. The board also has no coordinate labels, even though a coordinate style (なし, 日本式, A〜T・1〜19) can be chosen in the options. What is wanted is that the board can take keyboard focus, that the arrow keys move a visible cursor, and that keys place or remove a stone at that point the same way a click does. Assistive technology should hear the point's name and what it holds. When a coordinate style is set, labels should appear on all four sides.

Today the BoardView takes input only through mousePressEvent. That maps a position to a point with pointAt and emits pointPressed. The widget never asks for focus, so there is no keyboard path at all. BoardGeometry is built from the size code alone. The board's edge sits at the fixed BoardGeometry::kBoardOrigin, and the background runs backgroundSide from there, so there is no room between the edge and the outer stones to draw labels in. picture_.coordinateStyle exists but nothing in the view reads it.

For the labels I will make the geometry aware of coordinates rather than squeezing the grid. BoardGeometry gets a second argument. When coordinates are on, the edge moves out by kLabelBand, the background grows by twice that, and maskStart moves out by one band. The lines stay where they are, so line(), pointAt's rounding and the stone positions do not change. That also means the whole view extent stays the same, so the grid keeps its size when the style is なし. kBoardOrigin becomes a per-instance boardOrigin. I will add one geometry() helper and call it from scale, toWidget, pointCentre, pointAt, placeOverlays and paint, so no caller can build the geometry without the coordinate flag. The hit test in pointAt, the panel placement, the start-number band, the background fill and the mask shadow all use g.boardOrigin.

paintCoordinates draws real text, not paths, at a whole pixel size so that hinting keeps it sharp. It measures the widest row label at 100 px, scales the font so it fits both 0.4 of a step and 0.9 of the band, and puts it no smaller than 6 px. The labels are centred in the free part of the band, the part outside half a glyph from the outer line. They go on all four sides and are drawn before the masks. The label text and the point names come from board::columnLabel, rowLabel and pointName, which should probably live in a shared coordinates module.

For the keyboard, the view gets StrongFocus and a cursor_ point. The arrow keys clamp the cursor to the board's edge. Return, Enter and Space emit pointKeyed with a left button, and Delete and Backspace emit it with a right button. Every other key goes on to QWidget so the window's replay keys keep working. I use a separate signal rather than reusing pointPressed because the window's press handler moves focus to the chat input. For a keyed press the board must keep the keyboard. The window's handler does the same board::pressPoint, then marks the focus requests as already shown. If the cursor is unset, it starts at the centre. setPicture calls moveCursor(0, 0) so a cursor left on a 19-line board is clamped when a smaller board comes in. A mouse press moves the cursor to the pressed point, so the keyboard goes on from there.

For accessibility, describeCursor sets the description to the point name and its content and sends DescriptionChanged, but only when the text changes, so there is no noise. paintCursor draws a blue square with a white inner square so it shows on the board and on both stone colours. It is drawn last, and only while the view has focus, so the focus events repaint.

Tests should check several things. A click moves the cursor point, and a press off the board leaves it alone. Arrows, Return, Space, Delete and Backspace end at the expected point and content and give the expected description for each size and style. The cursor clamps at both corners. Label ink appears in the band on every side and clear of edge stones, also at twice the device pixels. The cursor paints only while the board has focus.